Device code is moving from modal boxes, which block their caller in a nested event loop, to dialogs that open and report back later when the operator answers. The test recording platform only understands the modal kind. An opened dialog falls back to the default behaviour, so under holdDialogs it still nests a loop, and its answer is queued where it can outlive the test and fire in the next one. Tests need to see opened dialogs recorded just like modal ones and to control when they are answered. Nothing should leak from one test to the next.

Today `record` appends the text to `dialogs`, calls `onDialog`, and then, if `holdDialogs` is set, spins a `QEventLoop` until `releaseDialogs` quits it. Each `show*` override builds its own prefix ("Info: ", "Error: ", "Message: ", "AppError: ") and calls `record`. The base `PlatformServices::openDialog` routes through `showDialog` to those same overrides, so an opened dialog gets recorded. Under `holdDialogs`, though, it blocks inside a nested loop. Its `answered` callback is also queued on `QCoreApplication::instance()`, which lives past the recorder. Neither matches a non-blocking box, and a stray answer can run inside a later test.

I will override `openDialog` in the recorder. I'll split `record` into pure recording, plus a modal path that records and then holds. A single helper will map `DialogKind` to the prefix, so both paths record exactly the same text and existing assertions keep matching.

For the answer there are three cases. Under `holdDialogs` the callback is kept in a list and never blocks. Otherwise it is run inside the call when `answerAtOnce` is set. That flag defaults to true, so tests that assume every dialog a call queues has been recorded by the time the call returns keep working. With `answerAtOnce` false, the answer is queued from the event loop, as a real box answers, for the queue's own tests. Queued answers go through a `QObject` the recorder owns, so destroying it drops anything still in flight. A null `answered` is tolerated everywhere.

`releaseDialogs` now also answers the held opened dialogs, oldest first, through the event loop rather than synchronously. It empties the list with `std::exchange`, so an answer that opens another dialog doesn't disturb the loop over it. `heldDialogs` counts both kinds. The destructor also calls `forgetDialogs()` from `platform/dialogs.h`, probably to clear the application-side queue of dialogs the operator never answered; that needs a check.

Tests should pin down these cases. With `answerAtOnce` false, the answer has not run before events are processed. Under hold, the answer waits for `releaseDialogs`, and release order is oldest first. An answer pending when the recorder is destroyed never runs.